When a server sends a chunked body with trailer fields, the HTTPS client currently treats the trailer lines as if they began a new response. The caller's head handler can then fire a second time, or the body can go wrong. A response should be reported once, with head first and then the full body, even when trailers follow.

libcurl passes every header-callback line to on_header_line, and that includes trailer lines after a chunked body. The function resets its state only when a line starts with "HTTP/". Any other non-empty line that has a colon goes into t.head as a header, and an empty line is taken as the end of a response's headers. At that point the code reads the status and, for a 2xx answer, hands the head on. So the blank line that closes the trailers probably sets off that end-of-headers path a second time, and on_head gets called twice.

I am adding a headers_complete flag to Transfer. It is set at the end-of-headers point and cleared wherever a new "HTTP/" status line resets the head. That way, interim and redirect responses still start fresh. While the flag is set, any line that does not start with "HTTP/" is ignored. This is simpler than trying to detect trailers through the Trailer header. The test sends a body in two chunk pieces followed by an X-Check trailer. It checks that on_head runs exactly once and that the body comes out as "abcde".